When a transmission ends, the modem drops PTT in the same audio callback that delivers the last modulated samples. Those samples still have to pass through the sound card's output buffering, so the transmitter unkeys before the end of the signal is actually on air, and the tail of every over is cut off. Host applications need to be able to tell the modem how much audio is queued ahead of the card, so the transmitter stays keyed until the final sample has played. The default must keep today's behaviour, and an abort must still unkey promptly.

Right now `addTransmitAudio` pulls baseband from the encoder into `txBaseband_`, mixes it onto the carrier into `mix`, and then calls `finishTransmit()` when either `abortPending_` is set or `made < mix.size()`, meaning the encoder ran dry inside this block. `finishTransmit` resets the encoder, clears `txQueue_`, sets `pttKeyed_` false and `txState_` back to `kTxReceive`, and it probably reports the unkey through `OnPTT` when `wasKeyed` is true. So the unkey happens as soon as the modem has handed over its last sample, not when that sample leaves the speaker. Whatever the host has buffered between this callback and the DAC gets cut.

The modem is the only place that knows exactly where the last real sample lands, while the host is the only place that knows how deep its output queue is. So I'll let the host set a tail length in samples through a public setter next to `setEchoTransmitted`, stored as `pttTailSamples_`. The modem then keeps the transmitter keyed and counts that many further samples of callbacks before it unkeys. Having the host delay the PTT itself would need it to work out when the modem finished. Running the encoder or modulator on zeros would cost work and risk stray output. Counting samples needs no timers and stays locked to the audio clock.

The mechanics: when the encoder runs short, the rest of that final block (`mix.size() - made`) already counts as tail. If the requested tail is longer than that rest, I set a `draining_` flag and keep the remainder in `drainLeft_`. Otherwise I finish at once. While draining, `addTransmitAudio` skips the modulator entirely. It takes `min(mix.size(), drainLeft_)` off the counter and leaves `mix` alone, so other modems sharing the card still mix normally and this one adds nothing. It finishes when the counter reaches zero. The early return keeps the resize and mixing code untouched.

Edge cases. With the default tail of zero, the comparison `pttTailSamples_ > rest` is never true, so the modem finishes in the same call exactly as before. Abort is checked ahead of the short-block case, so an abort in the final block still unkeys immediately. An abort that arrives during draining ends the drain on the next callback. `finishTransmit` has to clear `draining_` and `drainLeft_`, so a drain cut short by an abort or a reset can't leak into the next over. Every call starts with the keying block, so a drain only runs while the transmitter is keyed. I still need to check that `isTransmitting()` stays true during the drain, because `txState_` isn't touched until `finishTransmit`. I'll also look at whether any other caller of `finishTransmit` or the tone path assumes PTT drops without delay.

In the header I need the setter, the three new members, and a comment explaining that the tail should match the audio queued ahead of the card. While I'm in these files I'll also apply the formatter: long lines wrap, one-line function bodies expand, and includes get sorted. Those are layout changes only and change no behaviour.

Tests should pin these down. With a tail of zero, `OnPTT(0)` fires in the same call that delivers the last modulated sample. With a tail of N, it fires after exactly N samples counted from the last real sample, including the leftover of the final block, across callbacks of uneven size. The `mix` buffer is left unchanged during the drain. An abort mid-drain unkeys on the next call. A new transmission started after a drained one keys and modulates cleanly.